When a record's text has its own line breaks, the Qt rich-text view joins them into one run-on line. The browser output keeps them. The in-app view should also show a record's own line breaks, so multi-line fields stay readable.

The kPageStyle string is the stylesheet handed to Qt's rich text. It sets the body font size, tight paragraph margins, bold coloured spans for labels, and bordered block tables. The comment says the template's own styling is meant for the browser, so anything Qt needs has to live here. At present nothing tells Qt to keep whitespace. Its default HTML handling collapses newlines inside a paragraph into a single space, so multi-line field values come out flattened. I add white-space: pre-wrap to the p rule. Qt's rich text supports that property, and it keeps newlines while still wrapping long lines.

I prefer this over turning newlines into br tags when the page is built. It is a single CSS change and leaves the generated HTML the same for the browser. The catch is that pre-wrap also keeps runs of spaces and any newlines that sit inside the template's paragraph markup. I still need to check that the template does not indent or break lines inside p elements, or stray blank lines will show up.

A test should render a record whose value contains an embedded newline and check that the output keeps two visual lines. It should also check that a long single line still wraps.